Measuring simple text is slower than it should be. For every simple character, the table for a font set without shaping keeps only which font Qt draws it from and its glyph index. The advance we need for measuring and wrapping still has to be found some other way each time. Long Latin and ASCII texts, and single words that can never wrap, pay the full per-character, per-script cost. Measuring should reuse a character's advance, in its script context, once it is known. Plain Latin and spaceless ASCII should be answered almost at once, with results unchanged.

Today `GlyphTable` maps a script slot and a UTF-16 unit to a `Glyph`: an index into a `std::vector<QRawFont>` plus a glyph index. `kNone` marks a character that draws nothing and `kNotFound` marks an entry not yet looked up. Pages of 256 entries are allocated lazily by `newPage()`, and `find()` asks Qt to lay the character out, either alone or after a character of the slot's script. That serves drawing, but measuring needs advances, and the table has no advances in it. The measuring code has to get them by some other route, and I suspect that is where the cost goes for large texts.

I want this class to become the advance table. Its per-slot lookup should return a measured advance in 1/64 pixel, stored as `int32` in the same lazily made pages, with -1 as the "not measured yet" mark. Real advances should never be negative, so -1 cannot clash with one. The context rule stays the same: a character of `CharClass::Common` takes the slot of its line. The engine measures through const methods, so the pages become `mutable`, and `newPage()` and the measuring function become const. The glyph lookup the renderer needs still has to live somewhere. I'll move it into a separate glyph table, and `LineRenderer::drawTable` switches to that type's `Glyph` and `kNone`. I keep the two apart rather than storing advance and glyph side by side. Measuring runs far more often than drawing, and a page of plain ints is smaller and simpler.

On top of the pages I add two fast paths. The first covers Latin-1 and Latin Extended-A, up to 0x180. I take their advances in a Latin line once at construction. If they measure the same with no script around them, a flag records that, and texts made only of them can skip script tracking entirely. The second covers ASCII. Each printable character gets its advance in a 128-entry `int64` array, while space and the control characters get 2^40. Summing a text then answers two questions at once: whether it met a space or a control character, and otherwise how wide it is. Such a text is one line at any width. I return the width as the sum rounded up to whole pixels, capped at `INT_MAX`, or -1 when the text does not qualify.

The bounds need care. I only sum texts of at most 65535 units. That many advances each under 2^24 stay below 2^40, so a clean text can never reach the threshold. In the other direction, 65535 times 2^40 is about 2^56, far from the `int64` limit. Longer texts, non-ASCII texts, and fonts where the Latin flag is false all return -1 and take the normal path. An advance above 2^24 (262,144 pixels) could break the threshold test, and I note that limit in a comment. The ASCII check itself can use Qt's multi-unit ASCII test before the loop.

Around this, the engine header includes this table, and the remembered-lines cache is replaced by a paragraph structure that remembers texts from 512 units. The breaking code in the engine's source changes with it, and I still need to check that every caller of the old glyph API has moved over.

Tests should pin down several things. A Common character's advance must differ, where the font allows it, by context slot. The Latin table must agree with the per-slot advance for Latin. The ASCII shortcut must return -1 for a space, a tab, a newline, a non-ASCII unit, and a text one unit over the limit. It must round 1/64 sums up, not down. Finally, its result must match a full measurement of the same text.